Reading a whole file maps all of it into memory, however large it is. A caller that can only afford a bounded amount, such as a page pulling a file in one piece, has no way to turn away an oversized file before it gets mapped and read. Such files should be refused up front with a clear "too large" failure, not loaded.

Today MappedFile::Open takes the file size from the open handle with GetFileSizeEx. A zero-size file returns true with an empty view, and any other size goes straight on to be mapped. ReadWholeFile then copies every byte into a string. Nothing checks the size. I want an optional upper bound, `longest`, with 0 meaning no limit, and the natural place to check it is right after GetFileSizeEx. There it costs nothing, it uses the size of the file actually opened rather than a separate stat, and nothing has been mapped yet. I'll signal it through SetLastError(ERROR_FILE_TOO_LARGE) and return false, which fits the existing contract of false plus GetLastError.

ReadWholeFile gains the same parameter. It turns that error into a distinct FileTooLarge failure naming the limit, and anything else still fails with "Cannot open". The page body limit constant probably moves into its own header so both readers can share it. A file exactly at the limit must pass, since only sizes above it are refused. Tests can use sparse files to get large sizes cheaply, so I'll move the two duplicated SparseFile helpers into the shared scratch support.